Type 3 glyph handling is split up. Glyph-name lookup for a Type 3 font's shown bytes sits among the general font-encoding helpers, under font_embedding, apart from the glyph-width logic the content executor also uses. The Type 3 glyph code should live in one place, so each module has a single clear job.

At present, type3_glyph_names sits in the font-encoding source and is declared in its header. It builds the font's simple encoding with simple_font_encoding. It then walks the shown bytes, skipping repeats with a 256-entry seen table, and collects the glyph name for each byte that has one. It returns the names sorted and with duplicates removed. The content executor calls it, along with type3_glyph_width, through font_embedding, and includes both font_encodings.h and font_glyphs.h for this.

I plan to drop the function from this file and its header. The same behaviour becomes type3_glyphs::glyph_names, next to glyph_width, and the executor includes only type3_glyphs.h. The body must move across unchanged: unique bytes, bytes with no glyph name skipped, sorted unique output, and encoding errors still passed up. The new module probably still needs simple_font_encoding exported from here, so I need to check that it is visible. A test should show that repeated and unmapped bytes give the same sorted names as before.